When the screen is smaller than the window, the roster scrolls. The column captions (name, initiative, hit points and the rest) are on the same scrolling page as the rows, so scrolling down moves them out of sight. After that, the user can no longer tell which column is which. The captions should stay fixed at the top of the roster and always be visible. They should still line up with their columns, including when the roster is scrolled sideways. The window's fit-to-screen sizing should still account for the captions' height.

Right now createControls makes the Label1 captions children of the central page, and that page is the scroll area's widget. layOutControls then puts each caption in row 0 of the grid and each roster row r in row r + 1. The captions therefore belong to the scrolled content and move with it. layOutControls also finds the page through Label1[0]->parentWidget(). That only works because the captions live on the page.

To fix this, the captions have to leave the viewport's content. The obvious alternatives are a second grid above the scroll area, or QAbstractScrollArea's viewport margins filled with a header widget, the way QTableView does its headers. A separate grid would need its column widths kept in step with the roster grid by hand, and it would still not follow horizontal scrolling. So I am moving that into a small QScrollArea subclass, CaptionedScrollArea. It owns a caption strip above the viewport. Each caption is tied to the widget it stands over (standOver), so its x position comes from where that widget really lands in row 0, adjusted for the horizontal scroll. How the subclass reserves the strip's height and tracks scrolling is for that class to handle, and I still need to check it there. This file only builds against its interface: captionStrip, setCaptionMargins, standOver, fitCaptions and stripHeight. RosterArea stays declared as a QScrollArea, and a small captioned() helper casts it back. That cast is valid only because createControls always builds the subclass, so I am noting that next to the helper.

In this file, the captions are now parented to the strip instead of central. The grid rows move up by one, since row 0 no longer holds captions. The page lookup switches to ChrName[0]->parentWidget(). The captions used to widen their columns automatically through the grid. Without them in the grid, a column could shrink below its caption's width and captions would overlap. So each caption's column gets setColumnMinimumWidth. Initiative (index 5) uses the fixed two-line size of its label, and the others use captionWidth. That fixed size has to be set before the loop that reads it.

The page's top margin moves to the strip. The page layout's top margin becomes 0, and the strip is given PageTopMargin above and RowSpacing below, so the vertical rhythm looks as it did. After setWidget, each caption is tied to its field in row 0 via field(0, CaptionFields[i]).

fitToScreen used to take the content size from the page's minimum size hint alone. The strip is no longer part of that page, so its height is added in. By then the captions have turned bold, which changes their metrics. fitCaptions is therefore called first, so stripHeight reflects the real text.

Edge cases: while scrolling horizontally the captions must move with their columns, and they must stay put vertically. With the roster scrolled to the very bottom, the first row must not hide behind the strip. The two-line Initiative caption sets the strip's height.

A test should check that after scrolling the vertical bar to its maximum, every Label1 is still visible and at the same y. It should check that each caption's left edge, in the area's coordinates, matches its row-0 field's left edge at horizontal offsets of zero and of the maximum. It should also check that the window's minimum height includes the strip, so nothing is clipped on a large screen.